`qz filter` always prints its funnel summary in English: "funnel", "lines in", the condition options as typed, and "lines out". It does this even for users who work in Chinese, while other commands already offer Chinese labels. Wanted: `qz filter` should accept the language option. In Chinese, the funnel header, the input and output rows, and every condition row should use proper Chinese terms, and the columns should still line up. The terms should also be documented in the glossary alongside the other commands' terms.

Today funnelText builds rows from fixed English strings and from each stage's name plus its spec. It aligns the columns with label.size(). That counts bytes, so Chinese labels would misalign. The glossary table in this file has no group for filter and no entries for the funnel, lines in/out, zones, dan, kill or the hits condition. Other conditions, such as sum (和值), probably already map to existing column terms. So I add a "filter" group and terms keyed by the condition names with '-' turned into '_'. That lets the host look them up mechanically instead of keeping its own translation map. "hits" is the exception. It gets the key hits_in_set, because a plain "hits" key is likely already used for something else, so the host special-cases it.

The descriptions need care. The funnel entry should say that a line removed by one condition is not tested by the later ones. It should also say that the draw-like conditions work on the numbers in ascending order. The zones entry should spell out how uneven pools split, with the lower zones one larger: 01-33 becomes 11/11/11 and 01-35 becomes 12/12/11. In the host, alignment has to switch to displayWidth with padRight/padLeft. English output must stay byte-identical, so I keep the old strings when lang is not zh. The test should pin the exact Chinese --count output for a mix of conditions. It should include --hits, so the lookup and the full-width punctuation are both covered.